After a transmitter event is announced, the receiver's watch leaves the poll to online mode's own timer, and that timer can fire up to a millisecond late. The event should be read as soon as its poll delay has passed, and never before it. Separately, relaysSent is emitted the moment a relay send ends, before the outputs are read back and before the receiver is heard again. That is too early for whoever reacts to it. It should be emitted only once the read-back has finished, or when the receiver is lost.

Right now ReceiverWatch only forwards setPollDelay to OnlineMode, and the poll that follows an announcement runs on OnlineMode's own timer. That timer can be up to a millisecond late, so every event pays that slack on top of the configured delay. On the relay side, the handler for OnlineMode::relaysSent emits relaysSent(dropped) straight away and only then calls m_mode.refreshRelays(). A listener therefore hears "sent" while the output read it relies on has not started. If an event is announced while that read is starting, it can be lost along with the input the read clears.

For the poll, I don't want to rework OnlineMode's timer. I'll keep it as the fallback and add a precise deadline alarm in the watch that calls m_mode.pollNow when it rings. ReceiverWatch needs its own copy of the delay for this, so setPollDelay stores it clamped at zero as m_pollDelayMs. The alarm starts from the worker's backToPolling signal. I connect that signal queued and only after m_mode.start(), so OnlineMode has already handled it and its poll timer is running. Counting from that later moment means the alarm cannot ring before the delay. The alarm starts only when the delay is above zero, the mode is active, not busy, and a poll is pending. If OnlineMode's own timer polls first, the alarm still holding a deadline is void: I stop it on eventPolled so it cannot cut short the next announcement's delay. lost() and stop() also stop it.

For relays, I remember the dropped count in a std::optional and set m_sendEnding. OnlineMode::operationFinished fires first for the send itself, and that one I skip. The next operationFinished belongs to a read of the outputs: either the refresh I asked for, or a poll that came due before it. Either way the receiver is listening again, so I emit relaysSent then. tellRelaysSent exchanges the optional away, so relaysSent is emitted at most once per send. lost() calls it before reporting the loss, so a send whose read never completes is still reported. The signal's comment in the header should say when it now fires.

Edge cases to watch: a zero delay never starts the alarm. A send that overlaps a due poll must still be reported exactly once. A stray operationFinished with no send outstanding does nothing, because the optional is empty. The include of transferworker.h is needed for the backToPolling connection, and <utility> for std::exchange.

Tests should pin the alarm on its own: it rings at its deadline and not before, a deadline already passed rings at once, a second start replaces the first whether earlier or later, a stopped alarm stays silent, and it rings only once. End to end, a ReceiverWatch against the simulator with a short poll delay should read repeated injected events with the correct button each time, and no event should be read sooner than the delay. A check that relaysSent arrives only after the relay states are read back would also be worth having.